When a poll updates the history plot's lines and its time labels together, the repaint becomes costly: the frame is drawn into a clip made of several rectangles, and that wakes worker threads over and over. The repaint should stay cheap and leave the plot looking exactly as a full paint does.

Today HistoryPlot::paintEvent repaints the cached m_frame if it is stale or the wrong size, then draws the whole pixmap at 0,0 into whatever region Qt hands it. When a poll dirties both the line area and the time labels, that region has more than one rectangle. Qt then blends the pixmap line by line into a multi-rectangle clip and hands the lines to other threads, waking them every time. My plan is to walk event->region() and draw the pixmap once per rectangle, each with a plain setClipRect, then turn clipping off before the overlay lines are drawn. Leaving the drawing unclipped would paint more than needed, so I prefer this.

The risk is the picture itself: a rectangle could be missed, or the clip could be left on and cut off the overlays. So the test shows the widget, waits for it to be exposed, and calls setLine and setTimeAxis together so two rectangles go stale at once. After processing events, it compares a screen grab of the window with plot.grab(), both converted to RGB32.